Every response from the bridge server is marked "no-store", so the browser fetches everything again each time: the compiled-in runtime script and sheet, shipped pages, images and help files. A page with nested frames loads the same script and sheet once per frame, and this is slow. Files that cannot change while the program runs should be cacheable. Versioned requests for compiled-in scripts should be kept indefinitely. Shipped files should be kept briefly. Pages should be revalidated cheaply. Unchanged content should get a 304. Dynamic answers must stay uncached.

Today `serve` builds every static answer with `ok`, and the session sets `Cache-Control: no-store` on everything before replying. Compiled-in files found by `FindEmbeddedFile` or `FindEmbeddedResource` are treated the same as the frame page, the tile port script and the data files, even though they are fixed for the whole run. So are the shipped `Html`, `images` and `help` files under `opt.shippedDir`. There is also a `js/` route that serves the runtime's modules one by one. That route is only needed while `runtime.js` imports them. With the runtime now bundled into one classic script, that route can go.

The core of the fix is a validator. I compute `ContentTag` over the body that is actually sent and return it as a quoted ETag. When `If-None-Match` equals it, I answer 304 with no body. The cache policy has three tiers. HTML pages get `no-cache`, so they are always revalidated but cost almost nothing when unchanged. A compiled-in file requested with `?v=` equal to its own tag gets `private, max-age=31536000, immutable`. That is safe because the tag is the content, so a different build produces a different URL. A compiled-in file requested without a matching version falls back to `no-cache`. Shipped files get `private, max-age=600`, since they live on disk and could be replaced. Both `max-age` answers are `private` because the server authenticates with a cookie token, and these answers belong to one browser only.

Caching files alone does not stop nested frames from refetching the sheet and the icons. So pages are run through `PreparedPage` first. It writes in the compiled-in style sheet, points the runtime at its versioned address, and resolves image references. The resolver I pass it accepts only a two-part `images/<name>` address and reads it from `opt.shippedDir` through `SafeParts` and `ReadFile`. Anything else returns an empty optional, so a page cannot pull in arbitrary files. The ETag has to be taken after preparation, so that a change in the embedded sheet or runtime also changes the page's tag.

To let per-route policy survive, the session must stop overwriting the header. It should set `no-store` only when `cache_control` is still empty. This keeps the default for the frame page, the tile port script, the data files from `opt.dataFiles` and the test pages, which all still go through plain `ok`. The 304 answer already carries its own `Cache-Control`, so it is left alone.

For edge cases, the query is taken with `target.find('?') + 1` clamped by `std::min`. When there is no `?`, the npos wraps to zero and the whole target is passed to `QueryValue`, so `QueryValue` probably needs a check that a bare path never yields a `v`. `If-None-Match` is compared as a single exact string. A list of tags or a weak tag simply misses and gets a full answer, which is still correct. The MIME check uses a prefix match on `text/html`, so a charset suffix does not matter.

Tests should pin down several things. The runtime must be one script with no `import`/`export` lines, it must start with the `window.__dvRuntime` guard, and it must contain every file under `resources/runtime/js`. `js/start.js` must no longer be embedded. A test page with the sheet link, the runtime script, an icon style and both a hidden and a visible iframe should come out of `PreparedPage` with the sheet written in and the runtime carrying the `runtime.js` tag. A server-level test should also check the header tiers and the 304 round trip.